The whole-game walkthrough test under Xvfb drives the real client from the main menu into a world and back. It covers combat, but it never exercises two player-facing flows. The first is dying and coming back through the death window's Resurrect at the covenant's lifestone. The second is receiving a trade offer from a computer covenant and accepting it on the relations screen. Either flow could break without any test noticing. The walkthrough should cover both end to end, checking what is drawn on screen and that the game state changes as the player would expect.

The walkthrough currently runs from the menus through a world. It ends its combat section by checking that monsters fought back and a health bar was seen, and then it opens the quest and relations screens on their keys. Nothing in it kills the player, so the PlayerDead window, its Resurrect button and the return to the lifestone go unexercised. The covenant trade path is also untouched: an ActorCovenant's offer, the client mirror of pending offers, the RelationsTradeRequest page and the Accept round trip. I want two new blocks placed between combat and the quest/relations check, so the flow stays one continuous session.

For death, I want damage to come through the server's real path rather than some client shortcut. So I call player->takeDamage with more than the current health and a null source, then frame until the PlayerDead menu is active. I sample one pixel of the panel after waiting for loads, to prove the window actually renders. Then I click Resurrect through the same clickWidget helper the rest of the test uses. Respawn can involve a zone change and level build. So I first frame until the player is alive with the window closed, then until standsOnBuiltLevel. Only then do I assert the zone is the town and the player is within 400 units of the covenant's lifestone. I use a distance tolerance because the exact spawn spot beside the stone probably varies.

For the offer, I want it to originate from the computer covenant's own sendOffer path. Faking it on the client would skip the server-to-client sync that is the real risk. I pick the first covenant that casts to ActorCovenant and give it 50 money so it can afford the terms. I build a TradeOffer with ten crystals from one side and five gold from the other, which means including the TradeOffer and TradeTerm headers. Before sending, I record the own covenant's Money stat, the player's gold, and the count of TradeAcceptedConfirmation diplomacy results. These baselines let the checks be deltas rather than absolute values, because earlier parts of the walkthrough may already have changed money or gold.

Arrival is detected through the client mirror. I wait until Client::get().getPlayerCovenant() exists and its findPendingOffer() returns the other covenant's index, which needs the PlayerCovenantClient include. Then pressing R must open both CovenantRelations and the RelationsTradeRequest page, since the relations key should jump to a waiting offer. I check the Accept and Reject button colours in a screenshot so the page visibly renders, then click Accept.

Edge cases I want pinned down: the answer is asynchronous, so I frame until the accepted-result count rises instead of checking immediately. After that, Money must be exactly ten higher and gold exactly five lower. The diplomacy response text must be non-empty, so the player sees the answer. Escape must close the relations screen, so the following quest and relations check starts from a clean state. If there is no computer covenant, the test asserts rather than silently skipping.

Other code may need a look. If findPendingOffer, getDiplomacyResultCount or getDiplomacyResponseText don't exist on the client side yet, they will need adding. The R key probably needs routing to the trade-request page when an offer waits. The pixel coordinates and colours are tied to the current layouts and will need updating if those layouts change.